DataFolderFence::holds is asked about every one of thousands of files in a batch. Each call copies the whole list of named mount keys out of the shared names object just to test one path against it. The check should get cheaper without giving up thread safety. The answers must stay exactly the same, including falling back to resolving the path's folders when the names are unknown.

Today Names::keys() takes mutex_ and, at most once per kLook, asks the watch whether the mount table changed and rereads it. It then returns keys_ by value, so every holds() call allocates and copies a vector of strings only to run key_lies_under over it once. Returning a reference or raw pointer instead would avoid the copy, but read() can replace keys_ on another thread once the lock is released, so that isn't an option. Handing out a shared_ptr to an immutable snapshot would also work, but it means changing how read() stores the keys. The simpler fix is to do the match inside Names while the lock is held: a holds(key) that returns std::optional<bool>. Nothing means the names are unknown, and otherwise it is the result of std::any_of over keys_. The work under the lock is only string prefix tests, so holding it a little longer is acceptable.

The semantics have to line up. An empty known list must still yield false rather than nothing, and any_of on an empty range gives exactly that. Unknown names must still fall through to the walk up the parents with platform::file_info. I need <algorithm>. I also need to confirm key_lies_under is declared before Names so it can be called there. I'll reword the comment to say a fence made before a mount learns of it within kLook. Tests should pin down three cases: a path under a named mount gives true, a path outside every name gives false, and unknown names still reach the inode walk.